The capture loop tests check how many frames come out and when, but not what they contain. I want a test that each encoded frame carries the picture newest at its tick, including ticks where the game presented nothing new, so repeated frames never go stale, blank or out of order.

Today the fake target fills every grabbed picture with the same 0x40 shade. The paced codec records only the times, durations and sizes of its inputs. So a loop that repeats the wrong picture, or pairs a frame with an older one, would still pass every test. To tell pictures apart, I give the fake target a list of shades, one per grab, where -1 means nothing new and so does any grab past the end of the list. The existing 0x40 behaviour stays when the list is empty. The codec then records the first Y sample of each input frame, or 0 when the Y plane is empty.

The sequence I use is dark, then two ticks with nothing new, then light, nothing new, dark again, and nothing new. The start-up grab takes the first dark picture, which leaves six inputs. I don't rely on exact luma values, because they depend on the colour conversion. I only assert that dark is below light and that the six values follow dark, dark, light, light, dark, dark. Returning to the first shade also catches a loop that keeps a stale picture instead of tracking the newest one.